In the data grid, a cell too narrow for its text shows it elided, and there is no way to read the whole value without widening the column. Long disc names (the current layout allows up to 50 Chinese characters) are common, so hovering an elided cell should show its full text as a tool tip. A cell whose text fits should show no tip at all.

TGridDelegate currently paints and sizes cells through QStyledItemDelegate and leaves tool tips to the base class, which only shows ToolTipRole data. The model probably supplies none for plain cells, so an elided name just stays cut off. I'll override helpEvent on the delegate, so the view's normal tool-tip path reaches it. I'd rather do it there than in TGridView::viewportEvent, because the delegate already knows the style option for the cell. For a ToolTip event on a valid, non-group row, I build the option with initStyleOption and take the text rectangle from the style's SE_ItemViewItemText, using the view when the option has no widget. I then compare the horizontalAdvance of the text in the cell's font against that width. If the text is empty or fits, I hide any current tip, ignore the event and return false. Otherwise I show the full text, anchored to the cell's rect so it moves on when the cursor leaves. Group rows and other event types fall back to the base class. The header needs the override declared, and the file needs the QHelpEvent and QToolTip includes.

A test should put a repeated long name and a short name in the grid, size it to 600 by 300 and send a real QHelpEvent to each cell's centre. The short cell should show no tip, and the long cell's tip should equal the whole name.